The growth strategies, copiers and dynamic vector templates in the Quarn::Core header don't match the style the rest of the code base is moving to. They are indented with tabs and open each namespace on its own line, while the neighbouring headers and sources are settling on four-space indentation and a shared brace and comment layout. Bring this header in line with that style so every file reads the same, and so reviews of later changes aren't cluttered by whitespace noise. Behaviour must not change in any way: same tokens, same logic, same comments.

The header holds CStepGrowthStrategy, CExpGrowthStrategy, the two copier templates TMemoryCopier and TEqualOperatorCopier, and the vectors TNCDynamicVector and TDynamicVector. The logic is fine. The layout is what sets it apart. Every body is indented with tabs. The two namespace openers each put their brace on a line of their own. The closing namespace comments have one space before the slashes. The TNCDynamicVector constructor's member initializer list is broken onto a second line. The other files touched in the same pass, such as the functions aggregate, the swept-curves function and the over-time timer, are being moved from two-space indentation with attached braces to four spaces, with class and function braces on their own lines. This header is the odd one out the other way, so it has to join the same target style.

The target is readable from those files. It uses four spaces and no tabs. Class, function and control-flow braces go on their own line, which this header already does. Namespace braces stay attached, as in "namespace Math {" elsewhere. There are two spaces before a trailing "// namespace" comment, as the anonymous namespace close in the swept-curves source now has. Short bodies like GetStep, GetSize and the RoundUp4 helper stay on one line, as they do in the other files. I'll apply that whole style to this file rather than only swapping tabs for spaces. A half-converted header would just need a second pass later.

Besides the namespace braces, joining the TNCDynamicVector initializer list onto the constructor line is the one change that isn't pure reindentation. The joined line is roughly a hundred columns. The other files keep lines at least that long, such as the FunctionsVector typedef, so it probably sits within the width the style allows. If the project's formatter decides otherwise, whatever it produces wins. I'm not choosing a wrap point by hand. Everything else stays exactly as written: the comments, including the 64-bit note in CExpGrowthStrategy and the contracts on SwapInNewArray and SetSize; the order of members; the deleted copy operations on the base; and the override on TDynamicVector::SetSize.

I have to be careful that nothing semantic moves. The expressions in GetNewCapacity, the 0x7FFFFFFC cap, the size clamp to zero, and the copy of min(old size, new capacity) elements after SwapInNewArray all stay token for token the same. Any reordering or cleanup, however tempting, belongs in a separate change so this one stays trivially reviewable. The same goes for the TNFunctionsAggregate typedef naming TEqualOperatorCopier by name. This header doesn't touch the template-template parameter it passes to, so that use stays as it is.

Other headers and sources in the tree that still use tabs or the old two-space layout will need the same treatment. Whether anything else is still unconverted needs a look across the project. I won't assume this pass covers all of it.

For verification, the header must compile exactly as before. Every user of TDynamicVector, including the functions aggregate and the swept-curves function's value storage, has to build cleanly. The existing tests should pass with no change in behaviour, especially anything covering the step and exponential growth rules and the element-keeping resize. A useful extra check is that comparing the old and new file with whitespace ignored leaves only the namespace brace positions and the joined initializer. Running the formatter over the file a second time should then change nothing.